Several program-level test fixtures each set up the same headless child-process environment by hand: an isolated XDG_RUNTIME_DIR, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. Some also repeat the same run-and-wait logic. The copies can drift apart. I want this setup defined once and shared by all these tests.

ProgramRunTest's SetUp starts from QProcessEnvironment::systemEnvironment(), points XDG_RUNTIME_DIR at the per-test runtime folder, and removes the display-related variables so the binary runs headless. KillCampaignTest and PlanKillTest repeat those five lines. Their Run helpers also repeat the same QProcess start, a 10-second wait, kill on timeout, and mapping of an abnormal exit to -1. PlanKillTest differs only in setting a working directory. I'll move these into a shared test header providing HeadlessProgramEnvironment(runtimePath) and RunProgram(env, args, out, workingDir). A common fixture base class would also work, but free helpers fit fixtures that keep their own members and run logic.

In this file only the environment helper is needed, since Start keeps its own QProcess handling. The helper must remove exactly the same variables and set XDG_RUNTIME_DIR the same way, so that behaviour does not change. RunProgram needs an optional working directory that, when left out, keeps the process's default. The existing tests passing unchanged is enough of a check.